The XML-RPC server class does too many jobs at once. It keeps the table of served methods, dispatches calls, answers the introspection questions, maps Qt types to XML-RPC type names and wires each connection up through a signal. The system methods need a whole server just to list or describe methods, and a connection may even exist without a server. I want method registration, lookup and dispatch to live apart from the socket handling, usable on their own. Clients must see exactly the same behaviour: the same fault codes and texts, the same introspection answers, and the same treatment of slots that return nothing.

Today `KelpXmlRpcServer` keeps a map from method name to an object, slot name and help text. Its `call()` first sends `system.*` names to a `KelpSystemMethods` instance that holds a back pointer to the server. Otherwise it looks the method up through `getMethod`, which treats a destroyed object as absent. It invokes the slot with `KelpXmlRpcServerConnection::invokeMethodWithVariants` and turns failures into faults -32601 ("requested method not found") and -32602 ("invalid method parameters"). An invalid result becomes an empty string. `methodNames`, `hasMethod`, `methodHelp` and `methodSignatures` exist only so the system methods can call back into the server. `typeName` is a static helper that the system methods borrow. Each connection emits `callReceived`, which a direct connection ties to `answer`.

The cause is that the registry has no home of its own. Introspection therefore depends on the network class, and the slot invocation lives on the connection class. I will move the registry and dispatch into a method table that the server owns by value. `addMethod` forwards to it and `call` becomes a one-line delegation. `KelpSystemMethods` becomes stateless and receives the table as an argument, so the back pointer and its constructor go away. The type-name mapping moves to the shared codec, where the system methods and signature code can both reach it without including the server. I could keep the accessors on the server and only move the invocation, but the system methods would still need a server to answer `system.listMethods`, and that coupling is exactly what I want gone.

The connection changes with this. Its constructor takes a `KelpXmlRpcServer*` directly and parents itself to it, so the `qobject_cast` and the `if (server)` guard around `claimBuffer` disappear. It reads the timeout from the server through `requestTimeout()` instead of getting an extra argument, so that accessor has to exist. The `callReceived`/`answer` relay is replaced by the connection calling into the server. In `newConnection` the construction becomes a single append. The fault messages move into named factories on `KelpFault` so the table and the system methods cannot drift apart on codes or text.

The constructor's call to `QDomImplementation::setInvalidDataPolicy(DropInvalidChars)` also goes. It only existed because responses were built through QDom and a slot might return a string with control characters. Encoding probably now goes through the codec's own writer rather than QDom. Before I drop the line I still need to confirm that this path handles control characters itself, because a server-only process must still produce a well-formed response.

The edge cases must carry over unchanged. A method whose object has been destroyed must be unlisted, unknown to `system.methodHelp`, and must fault with -32601 when called. A slot returning void must still answer with an empty string, and its signature must still report `string` as the return type. A slot with a parameter type that has no XML-RPC name must still make `system.methodSignature` answer `undef`. Method names must stay sorted and free of duplicates when a user method shares a system name. The table's `contains` has to count system names too, or `system.methodHelp("system.listMethods")` would fault.

Tests should cover several behaviours: an unknown method returning fault -32601; wrong argument types returning -32602; a void slot answering with an empty string; `system.listMethods` after a served object is deleted; a signature for a void slot and for one with an unnameable parameter; a multicall mixing a good and a bad call; a slot returning control characters still parsing on the client; and the request timeout and 503 refusal still working now that the connection always has a server.